Out-of-memory reporting should not lift the heap limit. Today the packer switches off its limit just to word an "Out of memory" error, and the ROM reader takes its own budget alongside the limit its caller already holds. Errors should be worded while the caller's limit stays in force, and that one limit should govern ROM reading.

In `Packer::build`, both `bad_alloc` handlers call `limit.reset()` before wording the `PackError`. One is around reading the manifest, the other around `addLine`. The reset exists because the pack's contents may leave no room for the message. With the heap work alongside, a refusal is meant to leave room for the handler, so the message can be built under the limit. I drop the resets and reword the comment, so the message is worded with the limit still in force. In `image()`, a `plat::heap::Limit` of `readerBudget_` is already held, yet `Rom::fromBytes` also receives `readerBudget_`. That is a second copy of the same bound.

So `fromBytes` reads under whatever limit its caller sets. Here that is the `Limit` already in scope, so nothing else in `image()` moves. A test should fill the pack past the limit and check that `PackError` still carries the line number and "Out of memory while building …" with its "from" part. It should also check that `image()` still refuses an image beyond `readerBudget_`.